The scanner reads too few folders at a time by default. On disks and shares where each read waits on the device rather than the CPU, capping in-flight reads at the core count (at most 12) leaves throughput unused. The command-line tool and the app also pick the default differently: the tool counts online cores and ignores CPU affinity, while the app honours it. I want one shared default of at least 24 concurrent folder reads, more on machines with more usable cores, the same in both front ends, and `--workers` help text that says so.

Today defaultOptions sets maxWorkers to sysconf(_SC_NPROCESSORS_ONLN) clamped to 2 through 12. The app's scanOptions clamps to the same range but first narrows the count with sched_getaffinity, so a taskset or CPU-limited container gets a different default in each front end. Folder reads mostly wait on I/O, especially on network shares, so tying the count to cores and stopping at 12 holds the walk back. The help line "default: active cores, 2 to 12" describes that old rule.

Instead of fixing two copies, I'm moving the calculation into ScanDefaults beside foldDirectoryNames and rootSkipNames as readsInFlight. It keeps the affinity-aware count from the app and clamps it to 24 through 32, so the floor is 24 and more usable cores raise the default up to 32. Both defaultOptions and scanOptions then call it, and the app drops its sched.h include and its local code. With that many reads in flight, the number of open folder descriptors matters. The scanner is getting its own budget of held folders for that, so the worker count can rise without tying the held folders to it. I'm changing the help text to "24, or the active cores where more". An explicit --workers value should still override the default, and I'll check that its parsing needs no change. Once sysconf is gone here, the includes probably need a look for leftovers.

In the same pass, FileEntry's path becomes a computed accessor, path(), probably built from a shared link chain rather than stored as a string. Every caller here switches to path(): the root line and large-file rows in writeText, and writeEntryFields. In writeEntryFields I call path() once into a local and use it both for the JSON "path" string and for exactBytesWhereRepaired. That avoids rebuilding the string twice and keeps "pathBytes" consistent with "path". Other commands and the app change their reads of entry path the same way.

Tests should pin down that a default scan reports between 24 and 32 workers, including under a narrowed affinity mask, and that --workers still overrides it. They should also check that JSON output for a non-UTF-8 path still carries the same "path" and "pathBytes" values, and that the text output's root line and large-file list are unchanged.